Every certificate validation, chain lookup and signed-token verification against a credential rebuilds its set of certificates from scratch. It re-collects them from the key database and every token, re-sorts trust anchors from intermediates, and builds a fresh store each time. The sorted result should be computed once per credential, shared read-only across threads, and refreshed when a token is added.

Right now pathContext makes a new X509_STORE and untrusted stack on every call. It walks vtrCredCertificates, putting self-signed CA certificates into the store through isAnchor and pushing everything else as an intermediate. verifySigned separately copies all the credential's certificates plus the carried ones just to hand them to CMS_set1_signers_certs. The work depends only on the credential's certificates, and those change only when vtroxle_add_pkcs11token_to_creds appends a token. So I want a cached, immutable bundle on vtr_cred_s holding the anchors store, the intermediates and all of the certificates. It is built lazily under tokensLock and reset there when a token is actually added, not when the add is a duplicate.

Handing it out as shared_ptr<const ...> lets a caller that is mid-validation keep its old copy alive while another thread replaces it. I prefer this to guarding the stores with a lock for the length of the verify. Per-call extras, meaning the extra and carried stacks, still have to be merged with the cached certificates. A view over both avoids copying. The trust bundle has to outlive the store context, so the caller holds both. Tests should pin down that the same object comes back across calls and that a new one appears after adding a new token.